In the DeleteTest case EachFailureLogsItsOneLineAndClosesWhatIsOpen, the expected output entry for WIMDeleteImage sits on one overlong line, much wider than its neighbours. I want it wrapped to match the project's line-length formatting, with the expected text staying byte-for-byte identical.

The cases table pairs each scripted failing call with the exact log text it should produce and an expected count of 1. The WIMDeleteImage entry packs its name, a long string literal with Chinese text and escaped quotes, and the count onto a couple of lines. The string line runs well past the width the other entries keep to. This is probably what a formatter such as clang-format would flag. It is a layout problem only; the message content, including its odd quote placement around the 2, is what the test checks, and I am not touching that here.

I'll split the literal into two adjacent string literals joined by the compiler. The break goes after "映像卷 " so the escaped quote sequence starts the second piece intact. The count goes on its own line. Because adjacent literals concatenate, the expected string is unchanged, and the loop over cases should behave exactly as before. The test itself pins down that nothing shifted.